Reports can only be shown in the preview; a form has no way to send a report straight to the printer it set up in its printer dialog. The preview also ignores that configured printer. Printing should use the form's printer, and printer failures should surface as errors.

Today TF_Print_Form5 offers Preview, which adopts a TF_Preview window, runs the report in it and releases it with deleteLater. It never tells the preview's viewer which printer to use. B_ConfiguraClick configures the form's QPrinter through the printer dialog, but that choice goes nowhere. So I hand printer() to preview->ppViewer1()->setPrinter before Execute. I also add a Print method that fills PrintOptions with the form's printer and messageParent() as parent, and calls PrinterOutput::print. That keeps the dialog on top of the form.

On the outcome, a cancelled dialog or a cancelled run prints nothing and is not an error. PrintError and FileError become a korva::Error carrying the result's message, so the usual handler shows it. The header comments should say the preview and every print of the form use the printer chosen in the dialog. Tests should check that a printer failure throws, and that a cancel stays silent.